Routines over two variables, such as correlation and regression, read the same columns several times. Each call to the mean or the variance of a column makes its own pass over the values, so a routine that needs the variance of a column more than once pays for it again each time. Each of these should take one pass where it can, with results and error records exactly as they are now.

Today `variance` computes the total of the frequencies and then the mean, and calls `powerSum` with power 2, a full loop over the column, every time it is called and the total is found. The two-variable routines call it, directly or through `standardDeviation` and the slope, more than once per column with the same frequency list. I will move the present body into a local `varianceStep` and let `variance` keep its result, together with the error record that step leaves, in the column's mutable `variance` memo. `mean` does the same with its own memo. Handing back both the value and the record is only correct because the record a step leaves does not depend on the one it found. That needs a look wherever `err` is touched earlier in a routine.

When a combined pass over two variables has already stored `squareSum`, `varianceStep` uses it and skips the loop. That pass only runs for complete columns as long as the frequency list, and it drops any sum that is not finite, so overflow is still reported by the ordinary loop. For the two routes to agree bit for bit, case 2 of `powerSum` must build its terms the same way the combined pass does. So it uses `squareTerm` instead of `square`. Tests should check that variance, standard deviation, covariance and correlation give identical values and error codes before and after, including overflow and short or unreadable lists.